The tests for the storage error reasons shown to users are too loose. Only eight reasons are checked word for word. About thirty more are only checked not to mention a code. Every other system error just has to start with a lowercase or accented letter. So a reason could quietly change its wording, or two different failures could end up reading alike, and nothing would catch it.

I want the exact Slovak words for every reason a user may meet pinned down, with reasons that mean the same to a user sharing one sentence and no two different reasons reading alike. Any other value, including zero, negative and out-of-range ones, should read as the fallback sentence naming its code.

Today the tests for PopisChyby work in two parts. The first loops over errno values 1 to 133. It only requires a non-empty string that starts with a lowercase ASCII letter or a non-ASCII byte and contains no "č. ". It also checks that 1000 gives "systém ohlásil neočakávanú chybu (kód 1000)". The second compares eight reasons word for word, three of them the program's own codes. It then checks that a list of about thirty errno values contains no "kód". That leaves most wording unpinned: a reworded sentence, a typo, or two codes mapped to one text by accident all pass.

I want a single table to be the reference. Each entry names the errno values a user would not tell apart and the one sentence they share. Examples are EMFILE with ENFILE, EBUSY with ETXTBSY, ENOSYS with EOPNOTSUPP, and the group of dropped-connection errors ENOTCONN, ECONNRESET, ECONNABORTED and ENOLINK. One test walks the table and checks every code against its words. It also inserts each sentence into a set, so a duplicate fails with "two reasons read alike". That catches two entries drifting into the same text, which the old checks could not see.

The second test derives the remaining codes from the same table instead of keeping a second hand-written list. It collects every known code into a set, then takes each value from 1 to 133 that is not in it. It adds 0, -4 and 1000, and expects exactly the fallback sentence with the number in parentheses. I build that sentence with a small helper, so the format is stated once. Deriving the list means adding a reason to the table automatically removes it from the fallback check, so the two can never disagree. I considered keeping the old shape checks on the first letter and "č. ", but exact equality subsumes them for every value in range.

There are edge cases to think through. The table uses errno names, not numbers, so aliases are a question. On Linux EAGAIN equals EWOULDBLOCK and EDEADLK equals EDEADLOCK. ENOTSUP is probably the same value as EOPNOTSUPP. Each such value appears once, so there is no conflict, but I should keep aliases out of the table as separate entries. The program's own codes ChybaNieJeObycajnySubor, ChybaSuborLenNaCitanie and ChybaSymbolickyOdkaz go into the known set too. If one of them happened to equal a value in 1 to 133, the fallback loop would rightly skip it. -4 is listed explicitly, though, so I need to check those constants' values to be sure none is -4. The lookup uses std::set::contains, which needs C++20, and the file now also needs the set and vector headers.

The tests now demand more than the old ones, so PopisChyby itself needs a look. I need to confirm it has these exact words for the newer entries such as EREMOTEIO, EUCLEAN, ENOMEDIUM, EMEDIUMTYPE, EBADMSG, ENODATA, ESTALE and the network errors. I also need to confirm it falls back for zero and negative values rather than producing something else. Wherever it differs, the implementation or the table has to change so that they agree.

In the end the tests should pin three things: every listed reason's exact sentence, one distinct sentence per reason group, and exactly the numbered fallback for everything else in range and the chosen values outside it. The comments should state the intent in user terms: same meaning, same words; an unknown reason still reads as a sentence and names its number for whoever investigates.